On Windows, a file's device identity records only its volume and file index, not how many bytes it shows. Duplicate detection now judges two file names to read the same data only when each shows the same number of bytes from the start. Windows file identities should carry the file's size so a second name of one image is still recognised as the same data.

The Windows identifyDevice asks getFileInformationByHandle for a non-device file and builds a File identity from dwVolumeSerialNumber and the 64-bit index joined from nFileIndexHigh and nFileIndexLow. The POSIX side is moving from sizeLimit/fileBytes to a single shownBytes. For a regular file that is st_size. For a loop device it is the device's own size, which the loop driver makes min(limit, file size). readSameData then compares shownBytes. The Windows path never fills shownBytes, so two names of one file would both show whatever default the field has, probably 0. That matches by accident, and comparison with a file shown elsewhere would be wrong.

The same BY_HANDLE_FILE_INFORMATION call already returns nFileSizeHigh and nFileSizeLow. I set shownBytes from them, joining them the way the index is joined. No extra call is needed. Disks take the IOCTL branch and stay identified by number. The fake getFileInformationByHandle in the tests has to report the fake file's data size in both halves. A test should then pin that a Windows file's identity shows its whole size.